The `geo` subcommand of nubicorn-cli can only convert between image pixels and latitude/longitude for a satellite sitting over 0° longitude. Rapid-scan imagery is taken from a satellite at 9.5° east, so every conversion the tool gives for those images is off in longitude. Users need to be able to name the sub-satellite longitude, optionally and in degrees east, for both `to-latlon` and `to-pixel`. Existing calls that leave it out must behave as they do today, and the usage text should explain the new argument.

At the moment `CliGeo` accepts exactly four arguments. It parses X/Y or LAT/LON with `Number`. For `to-latlon` it calls `GeoPixelToLatLon` on the flipped pixel (3712 minus each coordinate). For `to-pixel` it calls `GeoLatLonToPixel` with hrv 0. The projection functions now take a trailing `sub_lon`, because the longitude offset is no longer fixed at 0. That means the CLI has to pass one, and the natural thing is to let the user supply it.

My plan is an optional fifth positional argument, parsed with the same `Number` helper and defaulting to 0. Keeping the default at 0 matters: the projection code notes that shifting by `sub_lon` leaves results unchanged when it is 0, so old invocations keep working. I considered a named flag or a fixed "rapid scan" switch. A plain number is simpler, it matches the other positionals, and it does not bake 9.5 into the CLI. The usage text just mentions 9.5 as the rapid-scan value.

For validation, argc must be 4 or 5. If the fifth argument is present, it must parse as a number and lie between -180 and 180 inclusive, and anything else prints the usage to stderr and exits with 2. The error messages for off-disk pixels and invisible points still echo only argv[2] and argv[3], which is fine.

Tests should check several things. Results with no SUBLON and with SUBLON 0 should be identical. A pixel converted with 9.5 should come out with its longitude shifted by 9.5 and then wrapped. A round trip through `to-pixel` and back at the same SUBLON should return the input. A SUBLON such as 200, or one that is not a number, should be rejected with exit code 2.